The option payoff workbench keeps its design layout when its window gives it more room, so the extra space sits empty. The plot area should take that room while the controls around and below it follow. This must hold in both the normal and the large display, and the layout must return exactly when the control is back at its own size.

Today switchDisplay calls the wqzSetDisplay change function with ucWidth and ucHeight. That puts every control at its own place for that display. It then fits the grid columns and sets the control's geometry in twips to that size. Once a resize starts moving controls relative to a kept base size, that order is a problem. The setGeometry call raises a resize event, and follow would shift the freshly placed controls by the difference between the old kept size and the new one. So I record the base with places_.keep right after the display places the controls, before the control takes its new size. Then that resize sees no difference.

The base has to be in pixels, matching what size() will report. I take it as the difference between the pixel positions of the right and bottom edges and those of the left and top, rather than converting the width alone. That way the rounding probably agrees with setGeometry's. fitGridColumns then runs after the resize. The constructor also needs a keep, and tab order moves into placeControls. A test should grow the control by a fixed amount in both displays and check the following: the plot area grows by all of it, the top range box stays put, the lower boxes and the controls below move down, the corner box moves both ways, and the grid widens. Back at own size, or below it, every geometry should match the starting one.